Opening a project file that cannot be loaded (missing, a directory, a pipe, too short or too large) currently disturbs the project already open. The open should fail cleanly and leave the current project exactly as it was. Separately, the automatic backup save deselects everything in memory, which breaks a drag or dialog that is using the selection. A backup should write the file without touching the selection or undo history.

Today LoadProjectFile is built to keep a failed load out of reach of a later save: it empties the project and adopts the new path, as the existing unreadable-files test expects. That is right for the load itself, but it means the caller has no way to check a file before committing to it. I want two entry points. ProbeProjectFile opens the path read-only with O_NONBLOCK, so a FIFO does not block waiting for a writer. It then fstats the file and reports NotAProjectFile for anything that is not a regular file or is shorter than kHeaderSize, TooLarge above kMaxProjectFileBytes, and Loaded otherwise. An empty path is NotFound. TryLoadProjectFile reads through ReadRegularFile and checks the size before calling LoadProjectBytes, so the project is touched only once the bytes are in hand. I still need to check whether LoadProjectBytes can fail on content after it has modified the project.

For the backup, SaveProjectFile deselects in memory via SetSelection before writing. ProjectFileBytes already writes every Selected as 0, so that deselect is not needed for the file. I will move the body into a private WriteProjectFile with a keepSelection flag, and SaveProjectBackup will keep both the selection and the undo list. The test should run missing, empty, short, directory and pipe paths through both functions and confirm the title, lines, undo count, Modified and ProjectFileName all stay unchanged.